Today the conres and fracres restart files are accepted when they should not be. A value of nan, inf or 1e999 reads as a number. So do a volume fraction above 1, a negative fracres thickness and a fracres fraction above 1. A cell may appear twice, and a file cut off before its closing line still loads. A refused conres also still counts as "present", so the run believes it is restarting. Damaged files should be refused as a whole, the run should keep its set-up values, and a refused conres should not count as a restart.

The reader runs `read_cells` until the file ends, reading at most as many records as the grid has cells. `Fields::real` accepts anything `strtod` consumes completely, and that includes "nan", "inf" and overflowing literals. Nothing checks a value against its physical range, nothing catches a cell that appears twice, and nothing requires the closing line. A file cut mid-write or partly corrupted therefore loads silently. It can put non-finite numbers into the bed, which is the worst outcome for a restart. `conres_present()` also returns true for an empty conres, so the caller treats a refused file as a restart.

The fix belongs in the reader, not in its callers. `real` should reject non-finite values and magnitudes outside what the input files use. `read_cells` should take a low and high bound for each file kind. It should expect exactly the cells the writer writes, mark each cell once, and end on the closing line with nothing after it. When it refuses a file it should say why. The callers then log that reason and add an end-of-run warning, because a user who meant to restart has to notice that the set-up values were used. The compres path should get the same treatment. I still need to check how `conres_present()` decides. It probably has to follow the read result rather than whether the file exists.

The test's `edit` helper has a weakness that has to be fixed first. If `from` is not in the file, `find` returns npos. With an empty `to`, `substr(0, npos)` keeps the whole file, so a mistyped damage case runs against an undamaged file and proves nothing. I'll assert that `at` is not npos before editing. I also want a truncation that lands inside the last number, because a number cut short may still parse and the refusal must then come from the missing closing line. For this I'll add a `to` of "~" that cuts the file four characters before `from`. This works only if the last number is longer than four characters, which holds for what the writer produces.

The damage table should cover each new rule once. For conres that means nan, inf, 1e999, a value of 2.5, and a repeated cell made by renumbering (3,3,3) to (3,3,4). For fracres it means a negative thickness and a fraction of 1.5. Both files also need a case with the closing line dropped, and conres needs the mid-number cut. Every one of these must come back as `RestartRead::Unreadable` and leave the fields unchanged, which the existing loop already checks.

Finally, the successful round trip should assert that `conres_present()` is true after a good read. The empty-conres case should now expect `Unreadable` and `conres_present()` false. Until now that case asserted the opposite, namely that an empty conres counted as present.